Many tests and test fixtures reach into the product's own file-reading code to check what ended up on disk: written briefs, state files, search caches, launcher records, manifests. This couples test assertions to the very code under test, and the tests depend on that product header only for convenience. I want the tests to read files through a small helper of their own in the test support code, so that changes to the product's reading code do not ripple through unrelated tests and the checks stay independent of it.

Today the brief command tests include the product's file-reads header and call platform::readFile to inspect the written brief, the fresh file and the untouched victim. Other suites and fixtures do the same: the state transaction test, the MCP brief tools test, the search cache tests, the link open test, the scope manifest and state file fixtures, and the incoming scan test. In every case the tests only need "give me the bytes of this file, or tell me it failed", plus dereference, hasValue, value() and the boolean check.

So I'll add a support header next to CliFixture and TempDir that offers a test-side readFile in the testing namespace. It should probably keep returning platform::FileResult<std::string>, because StateFileFixture still names that type explicitly and the call sites use hasValue, value() and operator*. Keeping that return type means each call site only swaps the qualifier and nothing else. Code already inside the testing namespace, like the fixtures, can call it unqualified. The MCP test is outside that namespace, so it needs the full nimbrook::testing qualifier there. Including platform/FileReads.hpp goes away wherever it was only for this.

I also need to confirm the support target is linked into every suite that now includes the header, and that no file still depends on FileReads.hpp indirectly through a fixture that used to pull it in. Behavior should not change. The existing assertions stay as they are: the brief file holds the text without the trailing line feed, "keep me" survives, and the cache records appear and disappear. If all of these still pass, the replacement reads files the same way.